The line splitter scans each line with two separate vectorised searches. The plain split has its own search, and the full split has another. They differ in how they finish a line's last characters. The full split's search drops to an eight-character block and then goes one character at a time, while the plain split's search pads its tail. Keeping two copies of this scan invites drift and bugs. I want one shared scan that covers every character, tail included, sixteen at a time. It must never read past the text's end, and it must stay exact for any separator, even NUL.

Today `FindStops` records the positions of quotes and separators and gives up at the first no-break space. Under SSE2 it handles sixteen characters per step. Then it handles one block of eight if at least eight remain, and then it walks the rest one character at a time. `FindPlainSeparators` does nearly the same work for `SplitPlainCSVLine`, with a different contract. It declines on a quote as well as on a no-break space, and it records only separators. It also finishes differently: it copies the last few characters into a zeroed sixteen-wide buffer and runs one more full block. That tail technique is the better one. It needs no separate eight-wide or scalar code, and it reads nothing past the end.

I want a single routine. The natural base is `FindStops`, because the full split's contract is the more general one. If the plain split gets every quote and separator position, it can decline itself when any recorded stop is a quote. So I will move the block body into a lambda that takes a source pointer, the text position it stands at, and how many of its sixteen characters belong to the text. It is used for the full blocks and once for the padded remainder. The non-SSE2 build keeps its plain character loop, now under an `#else`, so both paths return through their own code.

The padding is the subtle part. `FindPlainSeparators` could ignore it because `SplitPlainCSVLine` rejects any separator at or below 32, so NUL never matched. `FindStops` serves the full split too, and nothing I can point to there rules out a NUL separator. A NUL separator would then match every padded slot and produce stops past the text's end. So I will mask the packed bit mask down to the low `count` bits when `count` is below sixteen. The shift stays under 32, so the quint32 arithmetic is fine. Padding NUL is never a quote and never a no-break space, so those checks need no mask. When the length is an exact multiple of sixteen, including zero, I return before building the buffer.

`SplitPlainCSVLine` now calls `FindStops` on `line.constData()` and `line.size()`. It looks at each stop's character. A quote means decline, and by then some empty views may already sit in `cells`, so I clear them before returning false. I still need to check what callers assume about `cells` after a false return. The old function left it untouched, and `clear()` also drops anything that was there on entry. The no-break space still declines at once, inside the scan. One cost is that a quoted line is now walked to its end before the quote is noticed. That seems acceptable, since such lines probably go to the full split anyway.

With the old function gone, the anonymous namespace that held it closes together with the preceding one. The comments on both routines should say what now holds. `FindStops` covers the tail by copying it out. The plain split's comment should say it now uses the full split's own pass.

The test comparing `Split` against `SplitByWalk` on random long lines should add NUL as a separator next to comma and tab. NUL never occurs in the text, so any separator stop the split reports comes from the padding. The random lengths already leave remainders of every size, and the no-break spaces and quotes fall both inside and across block edges. Together these pin down both the masking and the decline behaviour at the tail.